The loop in run_schedule that writes each output should state its rule more plainly: write the outputs in order and stop at the first one that fails. How the program behaves must stay exactly the same.

Today run_schedule walks k_outputs with a range-for and calls write_output(state, argv[1], output) for each one. The first false return goes straight to fail(state), so unlock_output_folder, the closing prompt and the banner are never reached. That is correct, but the rule "stop at the first failure" is only implied by an early return inside the loop body. I want to express it with std::all_of over std::begin/std::end of k_outputs, using a lambda that captures by reference, and then test one boolean. The sequential all_of checks elements in order and stops at the first false, so nothing changes. A plain std::accumulate with && would still visit every element and give up the short-circuit, so I rule it out. The new code needs <algorithm> and <iterator>. I add a one-line comment so the short-circuit is easy to see.

The edge cases match the old loop. An empty k_outputs gives true, just as the loop did nothing. Outputs after a failing one are still never attempted. A test should make one middle output fail and check three things: the outputs after it are not written, the fail path runs, and the folder is not unlocked. A second test, where every output succeeds, should check that the closing prompt and banner are printed.